Two things around pointer handling in the stage host need fixing. First, startDrag only records which clip is dragged, how it is centred and its bounds. It does not record where the pointer was, relative to the clip, at the moment the drag began. A clip dragged "as grabbed" therefore cannot keep its distance from the pointer.

Second, the pointer logic has to ask whether an object has `enabled` or pointer handlers, and what prototype it would get. At present it can only ask through objectFor, which creates a script object just by looking. Both should work without side effects.

Today objectFor does two jobs at once. It picks a prototype (clip, button, text field, or the VM's plain object prototype) and builds a HostObject with a ClipDelegate or a TextFieldDelegate. There is no way to ask "does a script object already exist for this display object?" without making one. There is also no way to learn which prototype it would receive.

The new pointer code needs both answers. It has to decide quietly whether a button is enabled, or whether a clip defines onPress and similar handlers. It must do this for every candidate under the pointer, and creating objects during that lookup would be a side effect. So I am splitting the prototype choice into prototypeFor and adding existingObjectFor, a plain lookup in m_objects that returns null when nothing is there. objectFor then calls prototypeFor, so the two cannot drift apart.

prototypeFor guards m_vm and returns null without a VM, because callers may reach it in that state. objectFor keeps its own early return, which sits before the prototype is needed. The order of checks stays as before: clip first, then button, then edit text.

For dragging, Drag gains a grabOffset. This is the clip's matrix translation minus the pointer position. The pointer position has to be in the clip's parent's twips, since that is the space matrix.tx and matrix.ty live in. I take m_stage.mousePosition() and map it through the inverse of toStage(parent). That is why LocalBounds.h is now included. If the parent's transform cannot be inverted (for example, scaled to zero), I fall back to the raw stage point rather than failing the drag. A clip with no parent, such as the root, uses stage coordinates directly.

The offset is stored here, and the code that moves the clip applies it. That code is probably the pointer scripts now, not the input stage, so the comment on Drag changes to match, and the mover still needs a look to confirm it honours the offset when the centre mode is AsGrabbed.

Tests should pin down several things. A clip grabbed off-centre inside a translated or scaled parent should keep its offset while the pointer moves. Dragging under a non-invertible parent should not crash. existingObjectFor should return null before objectFor is called and the same object after. prototypeFor should match what objectFor assigns for each kind of object.